The bookkeeping that decides whether a node's next copy is short- or long-lived is too slow for big holds. It tracks how often each sector appears among the last eight holds in a hash map. A hold that stores a voucher of thousands of rows takes tens of thousands of sectors, so every hold boundary pays a hash lookup, and often an insert or erase, per sector. I want this bookkeeping to be cheap per sector, with no hashing or allocation in the steady state. The short/long answers must stay exactly as they are today.

Today `RecentCount` is an `unordered_map<uint32_t, uint32_t>` keyed by the copy's pointer. In `D4AllocHoldBegins`, the ring slot `Recent[RecentAt]` being recycled has each of its entries found and decremented, and erased when the count reaches zero. Then every pointer in `ThisHold` is incremented. `D4LifeOfCopy` answers Short when the map contains the pointer. Each sector therefore costs a hash and a possible node allocation or free on every hold. With tens of thousands of sectors per large hold, that dominates the bookkeeping.

I plan to replace the map with a flat `std::vector<uint8_t>` indexed by sector number, `p / SectorSize`. One byte is enough: a hold takes a sector at most once, so a sector's count can never exceed `RecentHolds`, which is 8. I'll assert that bound before each increment and assert a positive count before each decrement. The vector grows on demand when a pointer lands beyond its end, to at least double its size, so growth is amortised and rare. Decrements don't need a bounds check beyond the assert, because every recycled pointer was counted when it entered. `D4LifeOfCopy` treats an index past the end as Long, since that sector was never counted. Keeping the hash map and just reserving buckets would still hash every pointer, and a bitset can't represent the multiplicity needed when several recent holds share a sector.

Indexing by `p / SectorSize` probably assumes pointers are sector-aligned, as the old map keyed on exact pointers. If two distinct pointers in one sector existed, they'd now share a count, so that alignment deserves a quick check. `D4FreeListsClear` already clears the counts. I'll also `shrink_to_fit` there, so a large file's vector isn't carried over to the next file. The `<unordered_map>` include becomes unused and goes.

A test should run more holds than the ring holds (more than eight) over the same and overlapping sectors. It should check that `D4LifeOfCopy` turns Short while a sector is among the last eight holds and back to Long once it ages out. It should also check that a pointer far beyond any sector seen so far reports Long, and that after `D4FreeListsClear` everything reports Long.